When someone goes overboard, the chart gives the crew nothing to see. There is no line from the vessel back to the man-over-board position, and the spot itself is not marked. Such a line and a clearly labelled mark are needed so the helmsman can steer straight back to the casualty.

OverlayRenderer already holds dynamic overlays that follow the vessel. These are the range circles, set through setRangeCircles, and the goto line, set through setGotoLine, which stores a std::optional<QLineF> in m_goto. paintDynamic draws them on every repaint. A man-over-board line fits the same pattern: an optional segment in display pixels, set by the chart window as the vessel moves, and empty when no MOB is active. I considered reusing the goto line, but a MOB must stay distinct from a normal goto and must not replace it. So I am adding a separate m_mob with setMobLine and a mobLine getter. The getter lets tests check what the window passes in without reading pixels.

For painting, the MOB line goes right after the goto line in paintDynamic. It is a dashed red pen, with a solid red circle at p2, which is the MOB end, and a "MOB" label sprite placed next to that circle. The chart window still needs a look to see where it computes the endpoints and clears the line. A test should check that the line is set while a MOB is active and reset to nullopt once it is cleared.